When a file fails to parse as JSON, the error says nothing about where reading stopped. The app that opens result files needs to say at which byte the text went wrong, and whether the text simply ended early, so that users can find and fix a broken or truncated file.

Today JSONError carries only a message. JSON::_parseBytes runs a _JSONReader, and when reader.error is set it throws JSONError(reader.error). The reader's position is thrown away, even though the reader knows where it stopped. The controller that reads documents catches the error and can only report that the file is not JSON. I will give JSONError a second constructor argument, a position, and a position() accessor. It defaults to kNotFound, so the many places that throw a JSONError for errors unrelated to any text position keep compiling unchanged. The const char* constructor is left as it is, so those errors carry kNotFound too. _parseBytes will pass reader.position. I still need to check that the reader's position marks the byte where it stopped, and not something like the start of a token.

On the caller side, readDocument will turn the position into two things. One is the byte offset in the file: it adds back the skipped UTF-8 mark when the encoding is UTF-8. The other is a flag for whether the position is at or past the end of the parsed bytes, which means the text ended early. Tests should pin down four things. Truncated JSON reports a position equal to the length. A stray character reports its own offset. A BOM shifts the reported offset. Errors thrown without a position keep kNotFound.